The ID3v2 tag header helpers take one catch-all tag record. That record holds the ten header bytes, the file's length, the per-frame text, and the rewrite and padding decisions. So reading a header or working out a tag's total size means building or passing the whole record. That hides which inputs these helpers really use, and it lets unrelated fields leak between reading, scanning and writing.

I want the header helpers to work on just the header's ten bytes, with the file length passed alongside. Their results must not change: size limits, the footer, short-file and missing-file behaviour all stay as they are.

Today `TagInfo` carries several groups of fields. The header fields are `Identifier`, `MajorVersion`, `Revision`, `Flags` and `SizeBytes`. Next to them sit `FileLength`, `FrameData`, `NeedRewrite` and `PaddingSize`. `ReadTagHeader(path, info)` fills the header fields from the first bytes of the file and stores `file.Size()` into `info.FileLength`. `TotalTagSize(info)` reads `SizeBytes`, `Flags` and `FileLength` from that same record. The builder and the scanner hand the record around too, each touching only part of it. The result is a record whose meaning depends on who holds it.

The cause is that the ten header bytes and the length of the file they came from are modelled as one thing, even though only the first is part of the tag. I plan to shrink the record to the header alone and pass the file length as its own argument. That gives `ReadTagHeader(path, header, fileLength)` with an out parameter, and `TotalTagSize(header, fileLength)`. One alternative is to keep `FileLength` inside the header type, but then "the header" would no longer match the bytes it serialises. Another is to let `TotalTagSize` take raw size bytes and flags, but that spreads the footer-flag check to every caller. The write side then gets its own record that holds the header plus `FileLength`, frame data, padding and the rewrite decision. The scan side gets one with the header and frame data. The accessor names can lose their "Header" prefix once the type is itself the header.

Behaviour must carry over exactly. `TotalTagSize` adds the four size bytes with weights 2^21, 2^14, 2^7 and 1, each byte taken whole rather than masked to seven bits. It then adds 10 for the header and another 10 when flag 0x10 is set. It returns 0 when the total exceeds the file length, so a total equal to the length still fits. The sum stays in 64 bits, so FF FF FF FF gives 538984585 without overflow.

For `ReadTagHeader` on a short file, only the bytes actually read are copied over what the header already held. The rest stays as the caller left it. The file length is still written, and the call returns false because fewer than ten bytes came back. A missing file returns false at open, before either output is touched, and must not create the file.

Callers need updating along with this. `BuildTagHeader` should call `TotalTagSize(plan.Header, plan.FileLength)` and write the new ID3 v3.0 header fields into the nested header. `AssembleTag`, `FramesSize` and `FillFrameData` should take the write-side record. `ScanReach` should take the header and file length separately and clamp to that length. `FirstFrameOffset` only needs the header. `StoreFrame` reads the major version from the scan record's header. Anything else that includes the old header file or names `TagInfo` probably needs the same pass; I'll grep for both.

The tests for this file should keep every existing expectation and only change the call shapes. `HeaderWith` drops its file-length parameter, and each `TotalTagSize` call passes the length explicitly. The reading test should check that the length of 1000 comes back through the out parameter and that `TotalTagSize(info, fileLength)` still gives 267. The short-file test keeps its partial-copy check, with `SizeBytes` becoming 0, 0, 0, 9 from preset nines. The missing-file test still asserts nothing is created.